An upload whose file name contains a NUL byte is not refused. The name ends at the NUL, so "a\0.txt" is stored as a file named "a". This can happen through a multipart file part or through a raw upload's filename parameter. Such a name should be refused and its bytes dropped, the same way names with other control bytes are refused, so a file never lands under a name the client did not send.

The name check walks the name as a C string and refuses any byte below 0x20 or 0x7F. A NUL can never be reached that way, because it ends the walk. In http_upload_create, the fileName arrives with a length and is copied as-is into upload->fileName, so the copy turns "a\0.txt" into a plain "a", and that passes every check. The fix has to act where the length is still known. I'll add a length-taking http_upload_name_allowed that loops over all the bytes, and have the char-only form call it through strlen. In http_upload_create, a name holding a NUL stays empty, which the empty-name rule already refuses. That is simpler than widening the stored field.

I still need to check that both the multipart and raw paths go through http_upload_create, or call the length form, with the real byte count. I also need to check how fileNameLength might be zero or negative. The test sends both forms with "a\0.txt" and a done.txt page, then lists the document root. It should find nothing besides done.txt, and it removes any strays so the second case starts clean.